The picture-mask types in this header, TPicResult and the TgkDBPicture settings struct among them, currently sit in the `grid` namespace. They are meant to be shared by controls beyond the grid, so the namespace should say that. They need to move into a shared namespace, `gkshared`, that every consumer refers to by name.

Right now the header opens and closes two blocks in the `grid` namespace. The first holds the TPicResult enum and a class with a private `blankTaken_` member. The second holds TgkDBPicture, which carries the mask, a fill-literals choice and `AllowInvalidExit`. Leaving shared picture-mask logic under `grid` ties other edit controls to a grid-specific name, or pushes them toward duplicate types. A using-declaration or a namespace alias would hide the problem but keep the wrong home. So I'll rename both blocks and their closing comments to `gkshared` and leave the two-block layout alone.

Every file that qualifies these types with `grid::`, or uses `using namespace grid` to reach them, probably breaks and still needs a look. That includes the matching implementation file, whose definitions must move to the same namespace or they won't link. A build of all consumers is the real test here. A small compile test should pin down that `gkshared::TgkDBPicture` and `gkshared::prComplete` resolve.